In PgSchemaConnection, createTable and addColumn each have their own copy of the same transaction handling. Each checks whether the caller already has a transaction open, begins one if not, commits at the end, and rolls back on any exception while ignoring a failed rollback. The copies are long and identical, so any fix or extra schema operation means editing every one of them and risking drift. I want one shared way to do this. The behaviour must not change: join the caller's transaction when there is one, stand alone otherwise, and roll back and rethrow on failure.

Right now createTable and addColumn both start by reading the negation of m_pg->inTransaction() into a local `own`. If it is set, they send BEGIN and then do their work inside a try. For createTable that work is the CREATE TABLE plus the catalog and velkor_tanimlar inserts. For addColumn it is the ALTER TABLE ADD COLUMN, the column catalog row and the velkor_tanimlar insert. At the end of the try they send COMMIT when `own` is set. A catch-all sends ROLLBACK when `own` is set, swallows a DatabaseError from that rollback, and rethrows. After the block, both call loadCatalog(). Nothing is wrong in how either behaves. The problem is that the logic exists twice word for word, and every new schema operation would copy it again.

I'll pull it into a private member, inOwnTransaction, that takes a std::function<void()> holding the work. It keeps the same `own` test, BEGIN, COMMIT and guarded ROLLBACK, and rethrows with a bare `throw;` so the original exception type reaches the caller. I thought about an RAII guard object that rolls back in its destructor unless told to commit. But the current code commits explicitly and rolls back only in the catch. A lambda wrapper copies that structure exactly and is easy to read next to the old code. Since it runs once per schema statement, the cost of std::function does not matter. The header needs `<functional>` and the new private declaration.

The bodies move into `[&]` lambdas. They keep capturing locals by reference, such as definition, sql, tableName and position, and it is safe because the work runs synchronously. The early checks stay outside the wrapper and still run before any BEGIN: the existing-table check in createTable and the missing-table check in addColumn. loadCatalog() also stays after the wrapper. So on failure the catalog is still not reloaded, and on success it is reloaded after COMMIT, the same as today. One detail matters: a `return` inside the lambda would only leave the lambda. I need to check that neither moved body has an early return that was meant to leave the whole function. The existing-table check with its ifNotExists return stays outside, so that case is fine.

For tests, I should cover both paths of each operation. With no outer transaction, a failing statement must leave no table or column, no catalog row and no velkor_tanimlar row, and the original error must come through. A successful call must be committed and visible. Inside an open caller transaction, the operation must not commit on its own, and the caller's rollback must undo it.